Some packages that the installer refuses still change the product folder. One example is a package holding both "Readme.txt" and "Readme.txt.old". Another is a package that names a file that also has a ".tmp" partner. In these cases the leftover cleanup runs before the refusal and takes the product's own ".old" or ".tmp" files for leftovers of an interrupted install. A refused package must leave the folder exactly as it was. Packages must also not be able to replace the updater's own log while the run is writing to it.

Today `InstallFiles` runs its steps in this order: recover an earlier install, remove leftovers, then write temporary files and the later steps. The destination check comes after the leftover step; the comment in `RemoveLeftovers` says it "refuses the entry next, before any file step". Take a package with "/Readme.txt" and "/Readme.txt.old". `RemoveLeftovers` finds an existing "Readme.txt.old" as the `.old` partner of "Readme.txt", moves it back over the final name or removes it, and only afterwards does the check refuse the duplicate name. The refusal is correct, but the product has already lost a file. The test for this case passes only because the fixture never held a real ".old" file.

The fix is to make `CheckDestinations` its own step between recovery and leftover removal, reported with `kTextWriteFailed`. That way every refusal happens before any file is touched. I could make `RemoveLeftovers` skip names that will clash, but then its logic would depend on the check's. Ordering the steps is simpler and matches the rule that refusals come first. With the check earlier, the leftover comment about links changes: a way through a link that leads out has already been refused. When a `.old` file is moved back to its final name, `mFinalIdentities[i]` must take the identity of that file so the later steps compare against what now stands there. The index check is needed, because the array may be shorter.

The updater's log sits inside the install folder, at "Pintrel Updater.app/Contents/UpdateResults.log". A package naming it directly, or through a link such as "/Self/...", must be refused like the journal and the lock file. I'll have `FindResolvedNameClash` take a reserved path. The services interface provides it through a virtual method whose default is the running bundle's Contents folder plus `kUpdateLogName`. The reserved name is resolved the same way the entries are, so a link on the way still clashes. `RecordingHost` needs to return the log inside its test install folder.

Resolving every name from scratch repeats folder lookups. Sorting names by code units keeps the entries of one folder together. I can then keep a stack of folders already resolved, cut it back to the prefix each name shares with the one before, and resolve only the deeper part. `RemoveLeftovers` walks the same sorted order, so a missing folder is looked up once for all its entries. That makes the local `CompareToFolder` helper unused. The edge cases are a name that is a prefix of another, the reserved name sorting among the package names, and folders that do not exist yet. For a missing folder, the first existing folder above it carries the resolution.

The refusal test should cover the clash cases moved out of the destinations test: a name twice, a name with its ".old" partner, a new name with its partner, a ".tmp" partner, a name below a partner, a file-and-folder clash, the journal, the lock file, names below each of those, and the log. Each that needs them should start with the product's own files written to disk, and each should finish with the folder equal to the old product plus those files, all unchanged. The destinations test should gain the partner through a link, a link leading out beside a replaced file, and the log through a link, with a real "Readme.txt.old" and the log placed in its setup.

The counting test should show that, with runs "a", "b/c", "a", each folder is checked once but made once per run. It should also show that each resolved folder is looked up exactly once. That covers six folders: the install folder, the three new ones, and probably the two on the log's way. The out-of-memory test's step list needs `CheckDestinations` in its new place.